On MySQL and MariaDB connections with many tables, asking for one table's foreign keys waits until the whole schema's keys have been read. The information_schema query behind that can be slow. Asking for one table should return that table's keys, both its own and those pointing at it, without waiting for the rest. When the account may read MariaDB's InnoDB dictionary, that faster source should be used, and when it may not, the app should fall back without showing an error box. PostgreSQL connections currently get no foreign keys at all and should get their real ones.

Today `GetFks` fills `fks` in one go the first time it is asked. It picks `MsSqlFksSql`, `MySqlFksSql` or `NoFksSql`, opens the statement, and `ReadKeys` groups the rows by referenced table, using `FindKey` to merge the columns of a multi-column constraint. PostgreSQL goes to `NoFksSql`, so it has no keys. `GetFksFrom` and `EveryKeyList` both depend on `fks` holding every key. This means any single-table question, such as the keys of the table being edited, pays for reading the whole schema.

The cost is in the MySQL information_schema join over `KEY_COLUMN_USAGE` and `REFERENTIAL_CONSTRAINTS`, which probably opens every table. I want the whole-schema read to run in the background, in a separate place that sets `keysByTable`. While that flag is set, `GetFks` reads only the table asked for. `LoadTableFks` runs three small statements: the table's own keys, the names of the tables that reference it, and then only those tables' keys that point at it. It records the table in `keysOfTables` so each table is read once. I keep the per-table path MySQL-only because the flag only exists for that engine. The other way the code suggests is to keep one blocking statement and just make it cheaper. That would not help schemas where even the cheaper read is slow.

To make the whole read cheaper as well, I pull the engine switch and row collection out into `ReadSchemaKeyRows`. It takes an `open` callback so the background loader can open the statement its own way. On MariaDB with the dictionary views it tries `ReadInnoDbKeyRows` first. `innoDbKeys` remembers the outcome. The first refusal is logged through `Log()` with no box, and the information_schema statement follows. Once the flag is known, a failure is rethrown instead of being silently swapped. Postgres gets `PostgresFksSql` for the schema the connection names.

The edge cases are mostly about timing. The background load can finish while one of `LoadTableFks`' statements is open, so I check `keysByTable` after the first two and return if it went false, so per-table rows are not merged into a complete map. Virtual keys must appear once. When `fks` starts out empty I call `addFakeFks`; otherwise I call `DropVirtualDuplicates`. `InstallSchemaKeys` ends the by-table mode, clears `keysOfTables`, and merges into an existing map so that `TFk` pointers handed out earlier stay the same objects. The boolean passed to `MergeKeys` probably says whether keys missing from the new set are dropped. That is true for the whole schema and false for one table. `EveryKeyList` needs every table in table-list order, so it calls `LoadAllFks` first. If that fails, the failure is logged and the keys read table by table are kept. `GetFksFrom`, in by-table mode, walks `fks->Lists()` by name instead.

Alongside this I need the header members (`keysByTable`, `keysOfTables`, `innoDbKeys`), the new statement builders, the row helpers `AppendKeyRows`, `KeyMapOfRows` and `MergeKeys`, and the background loader that turns the mode on and calls `InstallSchemaKeys`. Whatever discards `fks` on reconnect probably also needs to reset `innoDbKeys` and `keysOfTables`; that still needs a look.

Tests should check the following:
- In by-table mode, a table's keys include both outgoing and incoming keys, and a second request runs no statements.
- Virtual keys are not duplicated after several per-table loads followed by a full install.
- Pointers to keys obtained earlier survive `InstallSchemaKeys`.
- A refused dictionary read logs once, falls back, and does not retry.
- When the flag is already set, a later dictionary failure propagates.
- Flipping `keysByTable` between statements stops the merge.
- PostgreSQL returns the real constraints of its configured schema.